Stopping an object's animation loses the range it was loaded with. Today a stop sets the end time to the start time, so a later start plays an empty range and the object stays at its first frame. Effects such as a composition, a shock wave or an explosion then cannot be played again after a stop. A stop should still hold the object at its start, and the next start should play the whole loaded range again. Callers also need a way to ask whether an object is playing or held.

Right now `stop_animation` sets `end_time = start_time` and `start_animation` calls `set_time_range(now, start_time, end_time, loop)` with whatever `end_time` holds. Once a stop has run, the two are equal and the original end is gone, so every later start replays a zero-length range. I want the stop to keep the range's end in a private `stopped_end_`, starting at `-FLT_MAX` (hence `<cfloat>`). The start puts the end back only when the range is currently empty and the kept end lies beyond `start_time`. The stop saves the end only when the range is non-empty. That way a second stop in a row does not overwrite the saved end with `start_time`, and an object loaded with an empty range gets nothing invented at its first start. I considered keeping a separate loaded-range copy, but it would sit beside `end_time` as duplicate state. Storing only what a stop destroys is smaller.

`is_animation_playing()` reports `end_time > start_time`, so it is true both for a started animation and for one still at its loaded range. The copy constructor must copy `stopped_end_`, or clones would lose the saved end. The object refresh code can use the query to hide the effect nodes while they are held. Tests should check that stop then start restores the full range, that a double stop still restores it, and that an object loaded with an empty range stays held after a start.